On the charge entry window, a cell can take a number the save cannot write, so the save fails later. "1/2" is accepted as a quantity, and twenty nines as a quantity, or a huge unit price, give an amount too large for the money column. Such values should be refused at the cell, in the same words the cell uses for a quantity of 0, and the line should keep what it held.

Today the only faithful conversion of a value into a number column lives in ProcContext::number. It maps kind None to Float and calls detail::CheckWritten, which gives the converted value and the server's message. The charge rules have no access to that conversion, so the cells judge numbers by their own looser parse. I want one public engine function in the engine header, ColumnTakes, wrapping exactly that logic: None reads as Float, the number is the converted value or the original, and it is 0 when refused. ProcContext::number then calls it, keeping its non-finite and blank-text handling, so procedures and cells share the one conversion.

In the charge rules, ColumnNumber, AmountFits, WrittenQuantity and LineQuantity build on it. The amount is checked as NumberText writes it, so exponent forms and values past the money range fail, and with Stat it is checked with the surcharge too. A test should type "1/2" on an oxygen line, twenty nines on a line, and a 500000000000000 unit price, and check each is refused and the cells keep their old values.